Import Data reads only the first few rows of a file for its preview. A bad choice, such as a line to skip at the top, a missing cell, or wrong columns, is therefore only reported after OK, and then as a message box. The user cannot fix it in place. The dialog should check the current choice against the whole file before OK. It should show which rows would be read and show any refusal inline, so the user can adjust and retry. The open dialog should also list table files (csv, tsv) by default, not only plain text files.

Today importFile calls readTableFile with ImportDialog::PreviewRows. It shows any error and then hands the preview table to ImportDialog, whose constructor fills the grid and the default column ranges from that partial table. Only after OK do the handlers read the whole file and the estimate file, and only then can they refuse. So the dialog never sees a mistake that lies past the previewed rows. It also has no way to start at a later line, because the table's shape is fixed before the dialog opens. The fix is to give the dialog the file path instead of a table, so it can reread the file and validate every change to its choices against all of it.

I still keep a cheap readTableFile call with zero rows in importFile. A file that cannot be read at all then gets a plain message and never opens an empty dialog. Anything that depends on the user's choices belongs inside the dialog. I considered enlarging the preview instead, but that only moves the limit. Reading with the real choices is the only way to report the same refusals OK would make.

The handlers probably move to a shared file-based import so the dialog and OK agree. The comment above ImportDataClick needs updating to describe this. The open chooser gets its own filter listing csv, tsv and txt first. The save chooser keeps FileFilter, since saves still write text files. Tests should construct the dialog from a path. They should pin that a file with a short first line is refused at line 2 until the start line is raised, that the grid then shows the data rows, and that missing cells are reported in the status line before OK.